The inspect tool and the demo driver each keep their own copy of the same console-tool machinery: command registration, UTF-8 output to stdout and stderr, the usage listing and dispatch. These copies drift apart. Both tools should share one implementation so that commands register and behave the same way in each.

This file registers two inspect commands, `version` and `compare-version`, through `RegisterInspectCommand` from the inspect header. The demo driver keeps a parallel registry behind `RegisterDriverCommand`. Its entry file has its own static vector and its own `Write` helper that converts text to UTF-8, along with `Out`, `Err`, `Fail`, a sorted `Usage` and `RunCommand`. The inspect side probably carries near-identical code. I want a single shared console-tool component with a static `CConsoleTool::Register`, and each `wmain` builds a tool object carrying its name, any extra usage syntax and any help text, then calls `Run`.

In this file that means switching the include to the shared header and calling `CConsoleTool::Register` with the same name, usage string and handler. The `&&` chain that initialises `g_registered` stays as it is. Every other inspect command file needs the same two edits, and every driver command file needs the same change to its registration calls. The inspect `wmain` and the old headers still need a look so nothing keeps calling the old entry points.

A test should confirm that `version` and `compare-version` still dispatch. It should also confirm that an unknown command still prints the usage and returns 2, as the driver's `RunCommand` does now.